Today every outgoing message shares one queue and one 256 MiB byte bound. When the broker is slow or down, a burst of shipped log records or the test shell's load tests can push real data out of the bound: statistics, replies, acknowledgements and heartbeats then get dropped. They can also be stuck behind that traffic. Data should always go first, diagnostics next, and test traffic last. Each kind should have its own bound so that a flood of one never evicts another. Messages a previous run saved at its stop should also be sent before anything newly queued, and be released once sent or dropped.

Right now SendBacklog wraps the single queue_data_list plus the per-topic retry list. It keeps one queued_bytes_/held_bytes_ pair, one limit_ and one dropped_ counter. append drops the oldest messages, retry list first, until the new body fits under kSendBacklogLimit. The producer's take_next first takes the oldest due held message across all topics and then drains the queue. So nothing tells a log record from an acknowledgement. Under an outage, whichever writer is loudest decides what survives. For shipped logs that can be a lot, and in the load tests that is the whole point.

I want the priority and the bound to be per lane, not per message. I'll add a SendLane enum with data, diagnostic and test. Each lane gets its own queue, limit, byte counts and drop count. The data lane keeps queue_data_list itself, so existing writers and enqueue_send callers stay on data by default. Diagnostics and tests get private lists inside the backlog, bounded by kDiagnosticBacklogLimit and kTestBacklogLimit. I considered keeping one queue and tagging each item, then sorting at take time. But then eviction under the bound would still cut across kinds, and that is exactly the failure I'm fixing. Separate lists make "drop that lane's oldest" a local operation. They also let take_next simply try lanes in order.

Held messages need to carry their lane too. Dropping, forgetting and the byte accounting have to hit the right lane's counters. So send_retry_item gains a lane, and held_fronts returns seq plus lane. That way take_next can pick the oldest due held message within a lane before falling through to that lane's queue. make_room and drop_oldest take a lane. drop_oldest must skip held items of other lanes when it looks for the oldest in the retry list.

The spool from a previous run is the other half. Messages read back from it are held with a SpoolRef giving the file number and index. Those held items are on disk already. If the bound drops one, the spool must still learn it is done with. Otherwise it would be resent next start. So hold and drop_oldest record spooled refs into a list that take_dropped_spool_refs hands out. At stop, take_for_spool collects what still waits: held items in seq order, then the data queue, then the diagnostic queue. It leaves out items that are already spooled, test traffic, and the heartbeat topic passed as skip_topic. Heartbeats only say "alive now" and would be stale. Log records read back go to the diagnostic lane, decided by comparing strTopic with G_LOG_TOPIC.

Edge cases I need to handle. A body bigger than its lane's limit is counted as dropped and never stored, and its spool ref is released if it has one. An empty queue resets queued_bytes, because tests still bypass append at times. clear_lane returns how many messages it removed so callers can report it. clear must reset every lane and the spool-ref list. The load-test code must now enqueue into SendLane::test. Its tests should read that lane's queue rather than queue_data_list, so the test helper shows data first, then test traffic.

Tests should pin down several things. A flood of diagnostic appends past its bound drops only diagnostic messages and leaves data intact. Each lane's dropped count is separate. take_next serves due data held items, then the data queue, then diagnostics, then tests. A spooled held message evicted by the bound shows up in take_dropped_spool_refs. take_for_spool omits spooled, test and heartbeat messages and returns the rest oldest first.